A dialog reads and parses the whole registry file again for every setting it looks up, which makes opening such dialogs slow. While the file is unchanged on disk, repeated lookups should reuse the parsed result. Any real change to the file must still be seen, even when its size stays the same.

Today RegistryFile::Load opens the file, reads all of it and parses it on every call. A dialog calls it once per value it looks up, so the same bytes get parsed many times over. I want to keep the last parsed file and hand it out again while the file keeps the same device, inode, size, and modification and change times down to nanoseconds. Checking size alone is not enough, because a rewrite with a value of the same length keeps the size. I am moving the current body into a private static Read and putting the cache in front of it in Load. The header comment says a file that stays unchanged is handed out again.

Two edge cases matter. The file can change while it is being read, so I stat it before and after and keep the result only if both stats match. File times are coarse, so a file written moments ago can change again within the same tick. I only keep a file whose times are more than two seconds old. One cache slot, guarded by a mutex, is enough. The test should age a file, read it twice, rewrite it in place twice with same-length values, and expect each new value. It should also check that a same-named file in another directory is read as a separate registry.